A search from the command line (a list of belts on two pulleys, or a design search by ratio) cannot take a power today: --power and --service-factor are refused as options for one belt only. The window, however, already rates each found drive on its smaller pulley against a power and leaves out the ones that fall short. So the command that the window offers for a search cannot say what the window actually did, and a terminal user cannot get the rating at all. Searches should accept a power, an optional service factor and the speed that the power needs.

Right now `loadsProblem` puts tension, frequency, span, mass, power and service factor in one group. If the form is not drawn (a single belt or a layout), any of them is refused with `loadsOnlyForOneBelt`. `formOf` also refuses --rpm on any form that is neither drawn nor a design. A belt list therefore has no way to name the speed that a power would need. `withValues` never reads loads into a `DesignRequest` or a `BeltListRequest`, and `commandOf` for either request writes no loads. The window does its own rating with a `PowerAsked` built from the reading. That is the mismatch: the GUI result has no command-line equivalent.

I'm splitting the group. Tension, frequency, span and mass stay tied to a drawn belt, because a search's rows carry a rating and not a tension. Power and service factor leave the check. Power still needs a speed, but for a design search by speeds the speed of the first pulley (--from-rpm) also counts, so `powerNeedsSpeed` fires only when neither --rpm nor --from-rpm is set. The --rpm gate in `formOf` gains one more exemption: it is let through when --power is set. A belt list can then carry a speed for its power, while --rpm alone on a list is still refused with `speedOnlyForOneBelt`. `serviceFactorNeedsPower` is unchanged. I thought about a separate search-only option for the speed, but reusing --rpm keeps one spelling for "speed of the smaller pulley". The request structs already use `speed` that way.

In `withValues` I read the loads with the same `readLoads` for both the design and the list, and store them on the request. On the list I also read --rpm into a new `speed` field. Because of the check above, only power and service factor can arrive here, so the other load fields stay empty. `commandOf` has to write them back: for the list it writes --rpm when a speed is present, then `addLoads`, and for the design it writes `addLoads` at the end. Without that, a request built from the window would lose its power on the way to the command text. The aggregate initialiser for `BeltListRequest` needs the two new members. The search entry points (`listBelts`, `searchDesigns`) then need to rate the found drives through a shared helper, so that the terminal and the window rate the same way. `searchDesigns` also needs an error stream for complaints when writing CSV. The window's reading should only keep power and service factor for a search.

Edge cases I'm watching: a design by ratio with --power but no --rpm must still fail on `powerNeedsSpeed`. A design by speeds with --from-rpm and --power must pass. --service-factor without --power must still be refused. --tension or --mass on a search must still give `loadsOnlyForOneBelt`. Because the --rpm exemption depends only on --power being set, I should probably check that no other non-drawn form now accepts --rpm --power without using it.

Tests should cover each of those accept and refuse cases, and a round trip for both request kinds: parse a command with --power, --service-factor and --rpm, turn it back into a command with `commandOf`, parse that again, and get an equal request.